Many feed simulator tests repeat the same four-step setup by hand: start the simulator, connect a client to its port, log in as demo, and keep a reply message. The SimTest fixture does the same steps but also checks that the login reply key is "CONNECTED", so the standalone tests are weaker than the fixture and can go on after a login that was not accepted. I want all of these tests to share one setup that makes the same checks, so a failed login is reported where it happens and the duplicated code goes away.

Right now each standalone test in the misbehave, replay and login/blocks/keepalive suites builds a FeedSimulator from a config, calls sim.start(), connects a SimClient to sim.port(), declares an RT_Message reply, and calls client.login("demo", "", "demo", &reply), with ASSERT_EQ on each step. The SimTest fixture's start() does the same against its owned sim pointer and adds ASSERT_STREQ(reply.get_key(), "CONNECTED"). The tests have drifted apart. A standalone test accepts any zero return from login, even when the reply key is something other than "CONNECTED".

I'll add one inline helper next to the field() helper in the shared test header. It takes a FeedSimulator reference and a SimClient reference and does the four assertions, including the CONNECTED check. It has to take the simulator and client from the caller and not construct them itself. The tests set config fields such as compress, update_rate, image_parts, keepalive_idle_ms, idle_timeout_ms and max_output_bytes before building the simulator, and afterwards they use the simulator (send_bomb, send_bad_block, keys) and the client (raw(), socket(), wait_closed). Turning each of these tests into a fixture subclass would be the other option the code points to, but many of them build the simulator inside a loop over compress or rounds. A free helper fits that better than restructuring every test.

ASSERT_* in a helper function only returns from that helper, not from the calling test, so every call site must wrap it in ASSERT_NO_FATAL_FAILURE. That is also why the helper returns void: gtest's fatal assertions need it. The fixture's start() will call the helper through ASSERT_NO_FATAL_FAILURE(start_logged_in(*sim, client)), so both paths share one body and keep the CONNECTED check.

The reply variable no longer exists in the tests that switch over. DenseBombNeedsAnUncompressedConnection still logs a second client, other, into a compressed simulator by hand. That client uses reply, so the declaration has to move down next to that second login. I'll leave that second login as is, because it runs against a separately started simulator (compressed), not the one handed to the helper. It could use the helper too, but I'm keeping the change to the first-client setup. In the misbehave file, MessageHeaderSplitAcrossBlocks and BadBlockFailsToInflateEitherWay run their setup inside a loop over compress. There the helper is called once per iteration on a fresh simulator and client, which matches what the inline code did.

The CONNECTED check is new for these standalone tests. It could show up a login that returns 0 with some other key. For the simulators here, configured through quiet_config() plus small tweaks, I expect "CONNECTED" as in the fixture. Configurations like replay_after_requests or compress=false probably don't change the login reply, but I should run the whole suite to confirm. I also need to check that the header's namespace qualification works from every including file. The helper spells out KVN::kvnfeed::FeedSimulator and KVN::RT_Message because the header may not have using-directives.

As for testing, the refactor is the test code. What matters is that every converted test still passes, and that a failing start, connect or login stops the test right away and does not let it go on with a dead client. The ASSERT_NO_FATAL_FAILURE wrapping at each call site is what guarantees that.